Audience definitions arrive from the server, and every string filter's regular expression is compiled when a configuration is checked and again whenever bundles are evaluated. Today nothing limits what those expressions cost. A single pattern can compile into megabytes of program under RE2's default memory, and many modest patterns together can take a noticeable share of app start-up. We want each expression limited in size and all expressions of one configuration limited together. Over-limit patterns should be refused like any invalid string filter, with a clear reason, and a new configuration should start with a fresh allowance.

Right now `MSRRegexCache::regex` builds an `re2::RE2` with default options apart from case sensitivity and silenced logging. It stores the result, or null on failure, under the key (pattern, caseSensitive). RE2's default memory allows very large programs, so a short server pattern with nested counted repetitions such as `(\pL{1,20}){1,20}` compiles into a huge program, and that work is repeated wherever the filters are compiled. Validation in `checkValueFilter` calls `MSRIsValidStringFilter(*text)` with no cache, so the check compiles each expression and throws it away. The evaluator then compiles it again for its bundles.

Two limits are needed. The first is per pattern: I set `max_mem` to a small fixed memory so that an oversized program fails to compile, and fails early. The second is across the configuration. Several patterns that each fit can still add up, so every cache gets an instruction budget, and each compilation is charged `ProgramSize()` plus a small overhead for the object and its text. I considered counting patterns instead, but programs vary too much in size for a count to mean anything. A wall-clock limit would make acceptance depend on the device, so I rule that out too.

Failures have to cost something, or a flood of rejected patterns could eat the start-up time for free. A pattern that fails with `ErrorPatternTooLarge` has probably built close to the largest program that fits in the per-pattern memory before it gave up, so I charge it that amount. Other failures pay only the text cost. Before compiling I check whether the text cost alone would exceed the budget and refuse right away if it would. This means the total charged can go past the budget by at most one program. That is acceptable, and the test should allow for it. A pattern that compiles but takes the total over the budget is refused and still charged, because the work has already been done.

The cache now records an error string with each entry. The old code reported RE2's message only on the first lookup and returned "the expression is not supported" on every later one. With a stored error, every lookup of a bad key gives the same reason: RE2's message, the generic text if RE2's is empty, or a message naming the budget. A hit costs nothing, so a filter that matches many events, or the same expression in two audiences, is charged only once.

The cache is for one configuration. `MSRValidateAudience` gets an optional `MSRRegexCache*` and passes it through `checkValueFilter` into `MSRIsValidStringFilter`, whose signature has to accept it, so that function still needs a look. When no cache is given, each expression is compiled and dropped as it is today. The evaluator creates a new shared cache in `updateAudiences`, validates against it, and hands it to the bundle state. Holding it as a `shared_ptr` keeps it alive for filters that still point into it after a later configuration replaces the evaluator's cache.

The tests should check four things. Twenty distinct patterns with the same program size run into the budget after a bounded number are accepted, and the rejected ones report error code 10. A later small pattern is refused with a message that mentions the budget. A pattern already seen is returned without any extra charge. A hundred oversized, failing patterns leave the charged total near the budget. A new cache accepts a small pattern again. The ordered-definition cases should also cover patterns that fit RE2's default memory but not the new per-pattern limit, one as an event filter and one as a property filter, each reporting its usual invalid-string-filter error.